The overlap scan holds more memory than it needs. When the column grid is built, it keeps its own sorted copies of every particle next to the original positions in the configuration, so a large run briefly carries about two copies of the coordinates, plus keys and offsets. The grid should instead take the positions over and be the one place they live, so that a run holds about one copy of the positions at any time. Both the particle-order scan and the half-shell scan must still report exactly the same pairs, with the same distances, as they do today.

Today ParticleOrderScan keeps a reference to config.positions. For particle i it looks up the column with column_of_particle, reads xi, yi and zi from those positions, and recomputes the x key with plan.x.key_of. It then walks a span of GridParticle copies for each nearby column and compares p.index against i. Once the grid takes the positions by move, that reference points at an emptied vector, so the scan has to read everything through the grid.

I hold the grid's rows (grid.rows()) as rows_. For particle i I call row_of_particle, return early on no_row, and get the column with column_of_row. I take its coordinates from rows_.x, y and z, and its key from rows_.key[row] instead of calling key_of again. The stored key is the one the column's keys were sorted and windowed on, so the window around i uses the same value. It is probably equal to a fresh key_of, and reading it saves the work. I am assuming GridRows is a cheap view that is fine to copy into the scan; I still need to confirm that.

The windows from window_around are still offsets within the column. A column is now a RowRange of absolute rows, so I add grid_.column(c).first to both ends of each range. The partner test stays one non-branching condition, now on rows_.index[q] > first. Keeping a private copy of the positions would undo the saving, and mapping back through the index is impossible because the positions are gone.

The callers have to change too. cell_list_scan now takes the Configuration by value and moves its positions into ColumnGrid after planning, and HalfShellScan reads rows the same way. Tests should check that both scans still give identical pairs and squared distances. They should cover periodic wrap at the x edge, windows that wrap to the other end, particles in the same or neighbouring columns, and equal keys. They should also cover a particle that gets no row, which must yield no partners and must not disturb anyone else's.